On Windows, the progress line on stderr relies on an escape sequence that clears the rest of the line. Older consoles, and consoles where virtual terminal processing is off, print that sequence as garbage. The CLI should draw the progress line only when the console can interpret it, and otherwise fall back to plain output.

Today StandardStreams only checks whether stderr is a console. If it is, stderr is routed through err_; if not, stderr is put in binary mode. wmain then builds the Console with progress enabled whenever StandardErrorIsTerminal() says stderr is a terminal. Nothing turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING, so the line-clearing escape is only honoured if the console already has it enabled. Per the header note, consoles before Windows 10 do not take it at all.

I will use GetConsoleMode and SetConsoleMode on the stderr handle, OR in the VT flag, and record whether both calls succeeded. That success flag answers the real question, "does this console take escapes?", better than a version check would. The header gets a progressLineWorks() accessor, and wmain ANDs it with the terminal check. The destructor restores the saved mode, but only when we changed it, so the user's console is left as we found it. When stderr is redirected, the flag stays false. A test should check that progress is off when SetConsoleMode fails and that the original mode comes back on destruction.